The preferences window's password handling needs tidying. Today "Test connection" briefly writes the typed connection into the shared state, then restores it, and a "passwordKnown" flag in the shared state decides whether an untouched password field may be trusted. The test should check the typed settings without touching the shared connection. On "OK", a typed password should go to the settings file, which decides where to keep it. When the window opens or after a test, an untouched password field should show the password currently in use, which may have come from the keyring after the field was filled.

At present btnMySQLtest_Action saves state.MySQL and state.passwordKnown, calls setgetMySQL("S") so that chkMySQL can read the shared state, and then puts both back. setgetMySQL decides between the typed password and the stored one by checking isModified and sets passwordKnown itself. The swap-and-restore is fragile, and the flag spreads the password decision across the window and the state. The chkMySQL I now call takes the settings directly. So the test can build a MySqlSettings from the fields, replace the password with the one in use when the field is untouched, and leave the shared connection alone. Only the mapping is still taken over, so I split that into takeMapping. shownConnection collects the six fields, trimmed except the password, for both paths. On "OK", the state gets the connection with the password in use, exchanged in with std::exchange, and a modified field hands its text to takeTypedPassword.

showPassword refreshes an untouched field after opening and after a test, because the keyring may answer late. A field the user has typed in is never overwritten. The header comments need updating to match. The tests should confirm that a password that was not typed leaves the keyring's value in place, that a typed one with leading tabs or blanks is kept exactly, and that Cancel changes nothing. The knownAtStart rows go away along with the flag.